The scenario generator's source readers each open and read text files on their own. Every one repeats the same open, cannot-read and CR-stripping steps and builds its own "path:line: " error prefix, and they have drifted apart. The wars reader, for example, tests for a bare "\r" line instead of stripping the CR. They should share one way to read lines and one error-location format, so files with CR LF endings and error messages behave the same everywhere.

In WriteDraftAIData I open sourcePath with an ifstream, set "cannot read" on failure, then getline, pop a trailing '\r', count lines and skip blanks and '#' comments. The `at` prefix is built by hand as path, colon, number, colon. That is the same logic that sits in a private ReadLines in the geography reader and that ReadSourceLines, DataRows and the wars and fortifications readers each repeat. I could patch each copy's CR handling where it differs, but that keeps the duplication that caused the drift. Instead I make ReadLines public next to ReadGeography, add SourceLine for the "<path>:<line>: " prefix, and have this reader loop over the returned lines.

Line numbering has to stay 1-based and count comment and blank lines too, so `number` still increments before the skip. The error text for an unreadable file stays "<path>: cannot read". A test should feed a CR LF file with comments and check that the rows match and that a bad row reports the right line number.